Reading the camera's user data from a recording only works when the recording is a file on disk, and the loader guards against just one kind of wrong path: a folder. A FIFO or device given as the path would be opened and read as if it were a recording, and a FIFO might never finish. I want the same box walk and copy to work on recording bytes already in memory, with the same result codes. For paths, only regular files should be read. Anything else should report that it cannot be opened.

Today `LoadUserData` handles files itself. It opens the path with `open` using `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a small RAII class. It calls `fstat` and returns `kLoadNoSize` if that fails, and it rejects only directories, with `kLoadCannotOpen`. It then takes the size from `st_size` and reads through a local `ReadAt` that loops over `pread`, retries on `EINTR` and returns -1 on error. After that come the parsing steps: the top-level header walk that looks for `udta`, and the bounded copy into `record.copy`. The file handling and the parsing are mixed together, so the parsing cannot run on anything except a path.

That mix causes two problems. A caller that already has the recording bytes, such as a test or code that has read the file some other way, cannot use the loader without writing a temporary file. And a FIFO or device is not a directory, so it passes the check. Opening a FIFO for reading can block, and reading it may never end. The project probably already has, or is about to get, a shared reader in `common` that accepts only regular files. The last-folder and setup-file readers are moving to file-reading helpers in `common` at the same time, so this loader should use the same rule and not keep its own descriptor code.

I plan to move the walk and the copy into a template, `LoadUserDataFrom`, in the anonymous namespace. It takes any reader that provides `Size()` and `ReadAt(position, buffer)`, where `ReadAt` returns an optional count. The path overload opens a file reader and returns `kLoadCannotOpen` when that fails. A new overload takes a `std::span<const std::uint8_t>` and wraps it in a memory reader. I considered two other shapes. A virtual reader interface would work, but there are only two readers, and a template keeps each call direct. Reading the whole file into memory and reusing the span path would be simpler, but it means copying the full recording just to find one box, while the current code reads only headers and the `udta` body. So I keep the walk lazy.

The result codes need care. A read error now shows up as an empty optional and still maps to `kLoadReadFailed`. A short header read is still `kLoadNoUserData`, and a zero-byte copy read is still `kLoadNothingRead`. `copy.resize(*n)` no longer needs a cast. An empty input of either kind still returns `kLoadNothingRead` before the walk starts. With the new reader, a failed size lookup that used to give `kLoadNoSize` probably becomes `kLoadCannotOpen`. I need to check whether any caller tells those two apart. The `kMaxCopyLength` cap and the `bad_alloc` handling stay as they are. The memory reader has to return a short count, not an error, when a read runs past the end of the span, or truncated buffers will report the wrong code.

The header has to declare the span overload and include `<span>`. `<optional>` probably now arrives through the reader header. I also need to check that the `common` reader is in the build and linked for this target.

The tests should cover these cases. A byte buffer with a few top-level boxes followed by `udta` should load the same bytes as the same content written to a file. An empty span should return `kLoadNothingRead`. A box size below 8, or one that runs past the end, should return `kLoadNoUserData`. A `udta` body cut short by the end of the buffer should be copied short, not fail. On the path side, a directory and a FIFO should both return `kLoadCannotOpen` right away, and the FIFO test must not block.